The import fuzz target spends most of each input's time resampling onto the full 256 x 256 x 94 output grid. That grid adds nothing to what the fuzzer checks, since the geometry code is the same at any grid size. Throughput is low as a result, and the fuzzer explores far fewer inputs than it could. The target should resample each accepted scan onto a much smaller grid. It should still check everything it checks today: failures name their file and leave no scan, accepted scans fill the whole grid, spacing is positive and finite, and mapped densities stay within 4095.

Right now `check_import` calls `read_scan(input, "", scan, observer)`. On success it compares `scan.values.size()`, and later the size of `map_densities`' output, against `import_words`, which is the fixed full-size grid. That means every input that parses goes through a full resample. I think that dominates each execution, and it tests nothing the small-grid case would miss, because the same geometry code runs whatever the output dimensions are.

I want the output grid to be a parameter of the import path rather than a constant. I'll use a `read_scan_here` variant that takes a `GridSize`, and the fuzzer will pass a file-local `fuzz_grid{24, 24, 9}`. I prefer this to shrinking `import_words` itself, because the real importer and the other tests should keep the full grid. `read_scan` probably becomes a thin wrapper that passes the default grid; I still need to check that it does and that its callers are unaffected. Both size checks in `check_import` move to `fuzz_grid.words()`, and the first one's error text reports that expected count. The failure-path checks, the spacing check and the density ceiling of 4095 stay as they are. The comment naming the function under test needs updating too.

There is one edge case I have to watch: the size limits for declared volumes must not depend on the requested output grid. The NIfTI regression test reads through plain `read_scan` and should now tell apart two refusals. A 32767-per-axis declaration is refused as "too large", beyond what is read at all. A 600-per-axis declaration is within the read limit but beyond the bytes in the file, so it is refused as truncated or damaged. I'll make that test check both reason prefixes and that each failure names the file. Keeping that distinction intact is what proves the new grid parameter didn't change the guards on the input side.